The Grid table has no way to split a mesh into finer meshes or to merge meshes back, short of inserting meshes one at a time and fixing up every block, node condition and area by hand. I want two grid commands in the model. Split cuts the selected meshes, or the focus mesh when none is selected, by a chosen method. Merge joins selected runs of meshes. Both must keep every item on its coordinates, refuse a result past the 16-bit mesh count with a clear message, clear the selection when they act, and change nothing when there is nothing to do.

Today the table commands can insert a single mesh and insert blocks, and they refuse past the 16-bit counts. The existing test of those refusals sets up a model per case, runs the command, and checks three things: the outcome, the message text, and that the formatted data file is byte-for-byte what it was. Nothing lets a user cut one interval into several or join several into one, and items pinned to grid line indices would drift if the lines under them were renumbered without care.

The model side needs a split that takes settings (method, subdivisions, ratio, mesh width), an axis and a focus mesh, and a merge that works from the selection flags. The central fact is that blocks, node conditions, areas and elements all store line indices per axis. When a mesh becomes k pieces, every index above its lower line must move up by k minus one. When meshes merge, inner lines vanish unless an item lies on them. That is why merge "keeps the lines items lie on", and why my test fixture puts a node condition on line 1 so that merging all meshes still leaves three.

I plan to check every axis's new count before cutting anything, rather than cutting meshes one by one and stopping at the limit. Otherwise a partial split could leave the model half changed. The refusal test adds a case with two selected meshes at 40000 subdivisions each. Either fits alone but together they pass 65535, and the file must stay identical. A maximum-width split with a tiny width should give no pieces and so TooManyMeshes. I also add a split with no selection on a focus past the axis, and a merge with a single selected mesh. Both should be Unchanged with an empty message. The first also proves the selection from the earlier case did not outlive ResetModel. The expected message is "Too many grid intervals: an axis holds at most 65535 intervals."

The methods need exact expectations. Geometric with ratio 1 gives equal pieces. With ratio 3, the upper piece of a 6 wide mesh is three times the lower one, giving 1.5 and 4.5, and the order reverses on the third axis when the model's rcl flag asks for the far-end convention. Maximum width 2.5 on a width of 6 leaves a rest of 1. With ratio 0.1 the rest stays its own piece; with 0.5 it is below w times the ratio and joins, so 2.5 and 3.5, mirrored to 3.5 and 2.5. Border 1 and 2 on the Y axis with width 1 gives 1, 4, 1.

The new test resets the model per case with widths 2, 4, 6 on each axis, two blocks, one node condition and an area, and selects the chosen meshes. It snapshots the model, splits, and compares widths within 1e-5. Each selection flag must be cleared. Each item's line coordinate, computed with LineCoordinate, must match its coordinate before. The other two axes must be untouched. It then selects every mesh and merges. The result must be back to three meshes with the original widths, and every item index must equal its original one. That round trip pins both the index shifting and the rule for keeping lines.

Beyond the model commands, the Grid view probably needs Split and Merge handlers with a dialog, one undo record per command, and the settings remembered between uses. An app-level test should cover those too. I still need to check that elements and clip bounds shift along with areas.